Several task-manager widgets build their plain-text labels by hand: the view header, the process toolbar, the metric detail panel and the alert dialog. Each file sets the font and the WindowText palette colour in its own slightly different way. Some make the text plain, and some leave it to Qt's auto-detection. The goal is one consistent way to make a styled label, so that every label looks and behaves the same.

The TaskManagerView constructor has a file-local text() helper in an anonymous namespace. It builds a QLabel, sets the font and sets QPalette::WindowText to the given colour. It uses that helper for the window title and the subtitle. It never sets a text format, so Qt auto-detects rich text. The process toolbar, MetricDetailWidget and TaskManagerAlert's centredText each repeat the same few lines. The toolbar's setTextColor also sets QPalette::Text. MetricDetailWidget's label() forces Qt::PlainText.

TaskManagerStyle already holds font(), drawFittedText() and fillRoundedRect(), so a shared label(text, font, colour, parent) belongs there. It forces plain text and sets only WindowText. I delete the local text() and call the shared helper for both header labels. The other files switch over too. The style header gains a QLabel forward declaration, and the style source includes QLabel. Two behaviour changes are worth noting. The header strings become plain text, which is fine because they hold no markup. The toolbar labels no longer get a QPalette::Text colour, which a QLabel probably does not use anyway. A test should check that a label from the helper carries the given font, WindowText colour, parent and Qt::PlainText format.